While a log is being replayed, the calibration dialog shows the log's own channels, as loaded from the log's header file. Today, though, any name, unit or coefficient edited there is written to the current sonde's tool file. The replayed log never sees the change, and the sonde's live configuration is silently altered. The "File:" label also names the sonde's tool file rather than the file actually being edited. During replay, edits should go to the log's header file in the format that file already uses, the label should name that file, and the sonde's tool file should stay untouched.

Right now CPCalibration always writes to the sonde's tool file. SaveChannelToToolFile points m_Preferences at the program folder plus "Ressources/" plus ToolFileName() plus ".tol", then writes Unit, Title or the coefficients under the "ChannelN" section. OnInitDialog labels the dialog with ToolFileName() plus ".tol". None of this looks at whether a log is loaded. But in replay the channels the dialog shows come from the log, so every edit lands in the wrong file. The sonde's tool file gets overwritten, and a reload of the log brings back the old values.

The state I need is theApp.m_pRunState->fileLoaded. When it is non-zero, the file being replayed is theApp.m_pPathSettings->LastFile. I'll add one place that decides the target: TargetFile() returns LastFile during replay and the tool-file path otherwise. SaveChannelToToolFile and the label can both use it, so they can't disagree. The label takes the part of the path after the last '/', which for the tool file gives the same "KVXS0001.tol"-style name as before. I thought about keeping the label as ToolFileName() and only switching the write path, but the label would then lie about where edits go.

The encoding needs care. A header file writes coefficients like "1.00000", with the decimal point always shown. WriteFloat probably formats differently, so I'd like to keep the header consistent with how it was written rather than mix styles. I'll format with %#.6G after narrowing to float. That matches the float precision WriteFloat writes, and the # flag keeps the point and trailing zeros, so 3 becomes "3.00000". The tool-file branch keeps WriteFloat unchanged. Unit and Title are strings either way. Very large or tiny values would switch to exponent form under %G. I still need to check whether the header reader accepts that, though it is probably rare for calibration coefficients.

Besides the test, the only other change is in the header: declare TargetFile() and update the class comment to say that during replay the log's header file takes the keys. The new code also needs <cstdio> for snprintf and the RunState header.

The test should set up a separate .hed with one channel, point LastFile at it, set fileLoaded to 1, and load the tool. It should then check that the label reads "File: Other.hed" and that the name comes from the header. Typing a name and a coefficient should change the header right away, with "3" stored as "3.00000". Setting the unit and pressing the set button should write "V" and rewrite Coefficient0 as "0.00000". The sonde's .tol must stay byte-for-byte the same. Finally, clearing the channel and reloading should read back the new title and the coefficient 3.0, which shows the header's encoding round-trips.